When the mouse hovers over a dummy (proxy) part in a view that is not the active one, the info bubble text is looked up in the active view's design instead of the hovered view's. The proxy's parent is then not found, and the bubble shows nothing or the wrong text. Hover info should always come from the design of the view being hovered, whichever view has focus.

Right now `CDummyPart::BuildInfo` takes `g_activeDesign`, the design reached through `ActiveDesign()`. It searches that design's first child for the part that holds this dummy and forwards the request to it. `CCanvasController::CheckHover` calls `BuildInfo` with its own `m_design` at hand, but the signature has no design parameter, so the hovered view's design never reaches the dummy. With two views open, hovering the inactive one searches the wrong tree and returns 0. Adding a design argument would mean touching `BuildInfo` on every part class. Instead I'll add a small scoped guard, `CInfoDesign`, in a new header. It sets a file-local `g_infoDesign` for the length of one info request and restores the previous value in its destructor, so nested requests unwind correctly. `BuildInfo` prefers `g_infoDesign` and falls back to the active design when no guard is in place, so callers outside hover are probably unaffected.

`CheckHover` needs a guard around its `BuildInfo` call, next to the `CDisplay`. Other `BuildInfo` callers may want one too and still need a look. The test should make a different design active and confirm the lookup fails without a guard. It should then check that a guard for the owning design returns 3 with "target info", and that a nested guard for the other design returns 0. Finally, leaving the nested scope should bring back the outer result.